The file list now keeps its rows in a compact shared store, yet sorting still works by building a full text key for every row and comparing those strings. On large lists this is slow and memory-hungry, and it forces rows back into the old per-row form just to be sorted. The list's sort should work directly on the stored rows and return only the new row order, for every sort kind. The resulting order must stay exactly what the text keys give today: a-z folded, with equal keys keeping their present order.

Today SortFileRows makes two passes over the rows. The first measures each key through LengthSink. The second writes every key, a-z already folded through FoldedSink, into one u16string buffer. It then runs std::stable_sort over KeyRef views and moves the rows into their new order. That already avoids one allocation per key. But every key except the size order's still carries the row's full folder text, and every comparison walks the prefixes the keys share, which are long when many rows sit in the same folder. It also only takes a vector of FileRow, while the list now holds a row store whose records point into one text store and share each folder. I want a sort that takes that store and returns an order, and SortFileRows becomes a thin adapter that fills a store and reorders by that order.

Instead of building the text, I describe each sort kind's key by a shape. It has some 16-bit units of a number (time, size, the packed order key, or the folder rank for the path order), optionally the extension and SEP, then the name and SEP, and optionally two units of folder rank. Unit q of a key can then be computed on demand from the record. A folder's rank stands in for its text followed by SEP. Folders whose texts fold equal share a rank, and ranks follow the folded texts, which CompareFolderKeys has to get right where one text ends and SEP meets the other's next character. For the path order the trailing '/' is chopped first. The unsorted order's key text, at least four hex digits and SEP, packs into eight bytes, so it also fits the number slot.

This shortcut only holds if SEP never appears inside a name or folder. If any folder is flagged Sep or any record has rfSepName, I fall back to building real keys with SortKey and stable-sorting them with CompareSortKeys. That case is rare, so its speed barely matters.

For the sort itself I use a most-significant-first split on four units at a time, each packed into a 64-bit Key. Groups of 16 or fewer use insertion sort with the full Less: key, then length, then row index, which is what keeps the order stable. Groups of 4096 or more use a 16-bit LSD radix that skips passes whose digit is constant. Groups in between use std::sort. Within each run of equal chunks, rows whose key ended inside the chunk go first and are sorted by row index. Units past a key's end read as 0, which sorts them below any real unit there. The largest remaining run loops rather than recursing, so the stack depth stays bounded. A quicker idea the code suggests, stable_sort with a unit-by-unit comparator, would still rescan shared prefixes, so I keep the split.

Other code follows this change. The model builds its sort change from the returned order and derives a new store. Find, copy and move probably move to the store as well. I still need to check that every caller of SortFileRows still gets the order it expects.

Tests should compare the new order against a stable sort by SortKey and CompareSortKeys for every sort kind. They need names that differ only in case, names that are prefixes of each other, equal keys across rows, and folders that fold equal. They should include names or folders holding SEP, which takes the fallback path, and order values needing more than four and up to eight hex digits. They should use list sizes on both sides of 16 and 4096.